The library that decodes any audio to WAV cannot yet go the other way: there is no way to turn a finished 16-bit WAV into an AAC file in an M4A container. Users want that export, at a chosen bit rate and in stereo, with progress reported and stop requests honoured like every other conversion. If it stops or fails, no partial file should be left behind. The output should play in step with the source: the encoder's start-up delay and end padding should be recorded in the file so players skip them. Any rate AAC lacks is written at the next higher one.

The WMA conversion file holds three pieces of FFmpeg work that are not specific to WMA. `Progress` throttles calls to the caller's function: it calls at most every 8 packets or 40 ms, maps a stage's part onto a range of thousandths, and never reports less than before. `AudioReader` opens one named demuxer, finds the best audio stream and decodes every frame, counting damaged packets and skipping past them. `Converter` wraps libswresample: it takes any layout and rate to 1 or 2 channels at one rate. It fills mono to both channels at full level and mixes stereo to mono as the mean of the two channels. All three sit in this file's anonymous namespace, so nothing else can use them.

The M4A encoder needs exactly these. It has to read a WAV and decode it to frames. It has to resample to a rate AAC supports and spread mono to stereo without the 3 dB drop FFmpeg's default matrix would apply. It has to report progress by bytes read. Meanwhile the anyaudio library has its own, weaker `Progress`. That one calls every 16 packets with no time bound, computes the position itself from `avio_tell` and `avio_size`, and ends with a separate `Finish`. Writing a third copy for the encoder would leave three throttling policies that drift apart.

So I'll move `Progress`, `AudioReader` and `Converter` into a shared header, FfmpegAudio.h. Both the WMA file and the anyaudio file will include it. The WMA file then no longer needs `<libswresample/swresample.h>` or `<chrono>`. It keeps `kSampleCountKey`, `lastSystemError`, `Failed` and `StoredSampleCount`, which are tied to its own error reporting and metadata. The moved `Progress` currently takes a `wmafile_progress`. In the shared version it has to accept the anyaudio callback too. Both are probably `int32_t (*)(void*, int32_t)`, but I need to check that before picking the parameter type. The anyaudio file's `CopyText` and `ErrorText` go to a small ResultText.h, since the new encoder also fills `detail`. Adding an `ANYAUDIO_ENCODING_FAILED` status keeps encoder errors apart from damaged input.

In the anyaudio decoding loop, `progress_.Step(input_->pb)` becomes `progress_.Due()` followed by `ReportPart(avio_tell(...), avio_size(...))`. `Finish()` becomes `Report(1000)`. Behaviour changes slightly, and I accept that. Calls now also come every 40 ms and every 8 packets instead of 16. An unknown or zero size gives part 0, as it did before. A stop request is now remembered, so a second report after one refusal also returns false. The default stage is 0 to 1000, so one-pass decoding keeps its range. The header comment on `anyaudio_progress` should say "converting thread" and "conversion", since it now serves encoding too.

Edge cases for the encoder side come from the moved code. `Converter::Convert` returns -1 if format, rate or channel count change midway, which a WAV will not do. `Flush` must be called once after the last frame, or the resampler's tail is lost. The output rate is 0 until the first frame when it follows the source. `AudioReader::DecodeAll` returns false when either the sink or the progress function stops. The caller has to tell those apart from read errors, probably through the progress object's stopped state. This matters because a stop must map to `ANYAUDIO_STOPPED` and leave no destination file.

Tests should add ".m4a" to the progress-and-stop loop and to the expected surviving files. A new test should encode at 64, 192 and 320 kbit/s and check that ffprobe sees AAC-LC at the asked rate. It should check that ffmpeg's decoded output lines up with the source once the 1024-frame priming is skipped. It should also read the first `elst` segment duration and the `mvhd` time scale straight from the boxes, to confirm the exact length at a time scale equal to the sample rate. The existing WMA tests should pass unchanged, since the moved code is the same code.